Hit-testing currently ignores elements with opacity 0. A fully transparent element that covers part of the page lets clicks fall through to whatever is underneath. It should be hit like any other box: it is invisible, but in CSS it still takes the mouse. Painting should keep leaving such elements out.

ElementAtPoint builds its candidates from CollectPaintOrder and walks the items in reverse, respecting each item's clip. The walk skips an element when display is none. It also skips it when the accumulated opacity (the parent's opacity times its own) is at or below zero. That opacity rule is right for painting, since nothing would show. For hit-testing it is wrong, because transparent boxes still receive pointer events. Copying the walk for hit-testing would duplicate the clip and positioning logic. Instead I give the walk a flag to keep transparent elements. It defaults to false, so painting and any other callers behave as before, and ElementAtPoint passes true. The display-none skip, hidden-element handling and empty-clip pruning stay as they are. Descendants of a transparent parent also get opacity 0, so the flag keeps them too.

I also update the header comments for CollectPaintOrder and ElementAtPoint. The hit-test table gets an absolutely positioned opacity:0 box beside the existing cases, and a test asserts that a point inside it returns that box. The page fuzzer should also hit-test a grid of points after painting.